The control-surface header doesn't tell simulator and test authors what happens when a driver commits a bugcheck-worthy error. Examples are a stale handle, completing a request twice, or taking a spin lock twice. It also doesn't say whether the error log reference from ErrorLog() is valid while driver threads run. Both need documenting now that tests drive the framework from several threads.

The header already describes the error log. Entries come oldest first, and TakeErrorLog empties the log. But ErrorLog hands back a const reference to the live vector, and nothing says when reading it is valid. Tests now send requests from two threads at once, for example the sequential queue test using std::thread. A driver thread can write an entry while a test walks that reference, so the vector can reallocate under the reader. I'd rather document the rule than change the signature. Reading the reference is only for when no driver thread writes entries. TakeErrorLog returns a copy, and it probably stays the tool for anything concurrent.

The top comment also doesn't say how misuse surfaces. It should state that a driver bug which the real system bugchecks on ends the run with a message on stderr. It shouldn't look like a status code or an exception. The behaviour itself needs no change here.